Building a picture's header block and pixel block is repeated by hand in more than one place, for example in the JPEG output setup and in the test helper that makes blank pictures. Each copy fills the header, works out the image size and adds the spare byte per row and component on its own. Code that swaps in a new pixel block also has to update the widths, the header and, for 8-bit pictures, the index header, and these can easily drift apart. I want one shared way to create these blocks and one to replace the pixels, with tests that fix the expected sizes and header fields.

The JPEG output_init sets bmHeight, image_width and bmWidth (via padded_width), allocates a zeroed BITMAPINFO, fills biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression and biSizeImage, and allocates a pixel block of (bmWidth + 1) × height × 1 or 3 bytes. It raises kNoMemoryMessage if either allocation fails. The test helper blank_picture does the same work in its own way: it multiplies by bits / 8, takes the image size from row_stride(), and ignores allocation failure. The two agree for 8 and 24 bits, but only by coincidence. Any code that puts a new pixel block into a picture has to redo the size and header updates the same way.

I am moving this into the picture code. pixel_block_size computes the block size, with the spare byte per row and component. make_picture_blocks fills the sizes and header and allocates both blocks. It returns false when memory runs out, so output_init can still raise its own error and blank_picture can simply call it. replace_pixels moves a new block in and sets pixels to null, because the old row cursor points into memory that is gone. It then updates image_width, bmWidth, bmHeight and the main header. A small set_sizes helper writes biWidth, biHeight and biSizeImage from dib_row_stride, so creation and replacement compute the same values. I considered patching each caller separately, but that keeps the duplication that caused the problem.

There are some edge cases. If the second allocation fails, the picture keeps the header block it already got, and the header comment says so rather than hiding it. The index header only matters for 8-bit pictures and may not exist yet, so replace_pixels updates it only when is_8bit() is true and pDibInfoPAL is non-null. The callers that swap pixel blocks probably still need to be found and moved over to replace_pixels.

The tests should cover the following:
- For 8 and 24 bits with width 5 and height 3: image_width is 5, bmWidth is 8, the header has biSize 40, planes 1, the requested bit count and biSizeImage 8 × 3 × bytes, and the pixel block is 9 × 3 × bytes long and all zeros.
- Making either the first or the second allocation fail returns false.
- Replacing the pixels of an 8-bit picture that has an index header with a 12-wide block at width 10 moves the same data pointer in, sets the widths, and gives both headers width 12, height 7 and image size 84.
- A 24-bit replacement at width 3 and height 5 gives an image size of 3 × 4 × 5.